The rule "display-board mode on the timing screens means the board belongs to the remote texts" is written out twice in the sema engine: once in the tick loop and once in the check for whether the engine draws the board. The two copies can drift apart. The rule should live in one named place, and behaviour should not change.

Today runTick tests whether displayboardMode() equals OrvaneEnum::DISPLAYBOARD_MODE and isInTimingMenu() is true. It then marks the run frame stale and only refreshes the status every kTextModeStatusPeriod. drawsBoard() repeats the same two-part condition and returns false when it holds. Otherwise it returns true only if the test menu is not open and no m_ledTestSequencer exists. If someone later widens the text-mode condition, for example to more menus, and edits only one copy, the tick could stop drawing while drawsBoard still claims the engine owns the board, or the other way round.

I'll pull the condition into a private const predicate, boardHoldsRemoteTexts, declared next to drawsBoard with a comment. Both callers will use it, and drawsBoard becomes a single conjunction. Inlining it in drawsBoard and having runTick call drawsBoard would be wrong, because drawsBoard is also false in service tests, and runTick must not treat those as text mode. The result stays the same as long as displayboardMode() and isInTimingMenu() have no side effects, which probably holds, though I still need to check that. A test should pin drawsBoard to false in text mode on the timing screens, in the test menu and with a sequencer, and to true otherwise. It should also check that the tick stays status-only only in text mode.